A walk over a large tree, such as a music library with a million tracks, uses far more memory than it should. For every folder it passes, the walk keeps the name of every file, even though only the checksum files (names ending in ".qn") are used later to plan the work. Each folder's full listing also stays in memory while that folder's sub-folders are being walked. Memory should grow with the number of checksum files and with depth, not with the total number of tracks. The planning result must not change.

Right now `visit` lists each folder into a local `entries` vector. It pushes every plain file name into `here.file_names`, sorts them, stores the `Visited` record and then recurses into the sub-folders. Two things grow with the size of the tree. First, `file_names` keeps every audio track's name for the whole walk, though `plan_folder` later throws away anything that does not match "*.qn". Second, `entries` is declared at function scope, so it stays alive during the recursive calls. A deep walk therefore holds one full listing per level of depth.

I'll filter at the source. I'll put the "*.qn" test into a small helper, `is_checksum_name`, and use it both when collecting names in `visit` and in `plan_folder`. That way the two places cannot drift apart. If they did drift, `plan_folder` might expect a name the walk had already dropped. I'll also move `entries` and the listing loop into their own block so the vector is freed before the recursion starts. Keeping the filter only in `plan_folder` would not help, because by that point the names have already been stored. Sorting still happens after filtering, so the order `plan_folder` sees stays the same for the names that remain. The labels-versus-audio split on "Labels.qn" is unchanged.

Edge cases: a folder that cannot be read still records `readable = false` and its error, with no names. Directories that are not entered are still skipped. Anything else that reads `Visited::file_names` probably needs a check, in case it expected every file name. The comment on `Visited` should say that only checksum names are kept. A test should cover a folder that mixes tracks and .qn files. It should assert that only the .qn names are recorded, in sorted order, and that the plan is the same as before.